The scanner is slower than it should be on sources with many comments and string or character constants. The fast path that skips uninteresting bytes gives up at every semicolon or quote and hands control back to the main loop. The main loop then walks the comment or constant and comes straight back. Each sixteen-byte step also loads the same bytes twice, once to find line ends and once to find stops. I want comments and constants passed over without leaving the fast path, with the same keywords found and the same line counts as today.

Today `FileScan::Run` calls `SkipPlainBytes` whenever it is not right after a flag reset. On SSE2 that function works in sixteen-byte blocks. For each block it calls `LineEndMask` and then `StopMask`, and both load `p` and `p + 1`. If the block has no stop, it adds the line ends and moves on. At the first stop it adds only the line ends before that stop and returns. A stop is a `;`, `"` or `'`, or a letter pair that can begin a keyword and is not preceded by an identifier byte. So every comment and every constant ends the skip. The main loop handles it and then calls back in, and in comment-heavy code that round trip is the common case.

I want one routine that keeps going through comments and constants and returns only at a byte that may start a keyword. First I merge the two mask functions into one, `ClassifyBlock`, which loads previous, current and next once and returns both masks in a `BlockMasks`. When a block has stops, I count line ends below the lowest stop as before. If that stop byte has the `kIdentifier` class, it is a keyword candidate and I return it. Otherwise `SkipCommentOrConstant` passes over it. For `;` it finds the next line end. For a quote it looks for the matching quote or a line end, starting one byte after the opening quote. It returns one past a closing quote, but it returns a line end itself, uncounted, so the next block or the scalar tail counts it exactly once. A CR before LF is still not counted, because the lonely-return rule sees the LF. The scalar tail follows the same rules byte by byte.

I considered leaving `SkipPlainBytes` as it is and making the main loop's comment handling cheaper. The round trip itself is the cost, though, and `FindLineEndOr` already gives me a vectorised search for the end. Comments and constants have no keywords, so no decision is lost by skipping them here.

Several edge cases need care. After a skip, `p` has moved forward, so `p - 1` is still inside the buffer. It is the closing quote or a byte of the comment, so a word right after a closing quote still counts as a word start, which probably matches how the main loop reads `p[-1]`. An unterminated constant stops at a line end or at `end`. The vector loop runs only while `end - p >= 16`, so loading `p + 1` reads at most the byte at `end`. The scalar tail reads `p[1]` only while `p < end`, which also stays within `end`. That is less than the old comment said, which allowed up to sixteen bytes past `end`, and I tighten the comment to match. The returned byte is never inside a word, because letters count as stops only after a non-identifier byte.

The call site in `Run` has to use the new name. I also want to check that the main loop does not rely on getting control back at `;` or a quote for anything besides skipping, for example flag state. I am making a few other speed changes alongside this one: an early rejection by keyword length in `MatchKeyword`, ASCII-only upper-casing, and a smaller piece size. This change does not depend on them.

Tests should pin down that keyword positions and line counts match what the scanner produced before. The inputs should include keyword-like text inside comments and constants, constants cut off by LF, CR or CRLF, a quote or semicolon in the last bytes before `end`, comments and constants that cross a sixteen-byte block boundary, and a keyword right after a closing quote.